The TDMapDrawGlTest fixture reads the rendered frame back by hand: it allocates a pixel buffer, fetches render target 0 and reads the surface. Other GL tests probably repeat the same steps. This readback should live in one shared place so the tests stay short and consistent.

Right now the draw helper in TDMapDrawGlTest records end-scene and present, replays, and then does the readback itself. It builds a std::vector<std::uint32_t> of kWidth * kHeight, gets render target 0 into a gpu::Ref<gpu::Surface>, calls ReadSurface over the full {0, 0, kWidth, kHeight} rectangle, checks both calls against gpu::Result::Ok, and returns the vector. None of that is specific to this fixture. The fixture already inherits protected test::GlRenderer, which owns the device setup, so a ReadBack helper belongs there, and other GL tests can probably use it too.

The helper has to keep the EXPECT_EQ checks on GetRenderTarget and ReadSurface so failures still show up. It also has to use the same kWidth and kHeight, which means the dimensions need to be reachable from GlRenderer; I still need to check where they are defined. The helper should get the device the same way this fixture does through render->GetDevice(), or through GlRenderer's own device, and the two must be the same device. The existing pixel-comparison tests cover the change: if the images they compare against stay identical, the move worked.